Closing a capture source while it is still opening a microphone, whether a first open that is awaited or a reopen after the device or the sound server was lost, does not stop that open. On a frozen sound server the open holds a thread for seconds after the close has returned, and that thread outlives the source. The close should cut the open short, return promptly, and leave no thread and no stream on the server. Separately, a chosen device that can never be a microphone should fail with a clear reason and not be waited for.

Today `AwaitSource` takes an opener with no arguments. `Close` does not wait for an open in progress. It returns while the open is still held, and the task is left to finish on its own and close whatever stream it got afterwards. The two Pulse tests pin exactly that. Both check `gate.Holding()` right after the close ("the close waited for the open"). Both then release the gate later and poll `test::WaitUntil` until the thread count falls back and the stray stream is gone. So the cleanup does happen, but only after the fact, and on a sound server that does not answer, "after" can mean seconds of a live thread that belongs to a source already closed.

The cause is that the open has no way to hear that its source is closing. It blocks inside the Pulse connect or stream setup until the server replies. I'd rather hand the open a `base::Ctx` that the close cancels than keep detaching it. Detaching is what forces the waiting struct to be shared with a task that runs past the close, and it makes thread-count checks racy. With a stop context the opener becomes `(const base::Ctx& stop)`, `NewMicSource(stop, device)` gives up with `base::kErrCanceled` when stopped, and the close can join the task because the join is now bounded. The test's opener records the failure before returning, so I can assert it is a cancel and not some other error.

There are edge cases. An open that already got a device just as it was stopped must still have that device closed before `Close` returns, so that `RecordingStreams()` is 0 once the server is thawed. Nothing may try the microphone again after the close, so I count opens and expect exactly 1. The number of opens that returned must equal the number begun at the moment the close returns, and `test::ThreadCount()` must equal the count from before with no polling. The reconnect path takes the same cancel through the reopen hooks, and there `opened` must be false because the frozen server never gave a stream.

To make the hang real, the tests freeze the daemon after the gate is armed, with a scope guard that thaws it. They then need to know that the open is actually blocked on the server before they close. A small helper that reports when an open is waiting for the sound server does that, and probably also gives the `kPromptly` bound the close is timed against.

The second need is the bad device ids. Today they all fail, but only "invalid device id" is checked, by substring. For a meeting to decide whether to wait, the failures have to be told apart. An undecodable id ("xyz" names the bad character, "abc" an odd length) and an output's monitor can never become a microphone. A chosen microphone that is not connected may still appear. So each failure gets a kind, an exact message, and a predicate saying whether it is never a microphone. The test also checks that no recording stream is left open.

Other code has to change along with this. `AwaitSource` callers such as `AnAwaitedMicrophoneIsMixedInOncePluggedIn` pass a ctx-taking opener. The server's `new_source` factory takes the stop context. The fake device in the awaited-source tests honours `stop`. The meeting side should stop waiting on never-a-microphone devices and report the reason, which the live server tests cover.